Reading a saved game currently lives inside GameField::loadSaved, which mixes field setup with decoding and validating the record. I want the decode-and-validate step usable from outside the game field, so other code can tell whether a saved text is a real, continuable game.

Today loadSaved decodes the profile's saved text with decodeSavedGame and then reads m_levelNum, m_livesCount, m_status and bridgeNum straight from the XML node. It rejects a level outside Level::kFirstLevel to kLastLevel or fewer than one life, and it maps any status other than Playing to Waiting. It also clamps the bridge count at zero. None of that depends on the field, so I'm moving it next to decodeSavedGame as a reader that fills a plain result holding status, level number, lives, bridges and the parsed record. The record is kept because Scores still reads from it. The saved-game text unit then includes FieldStatus, plus algorithm for std::max.

The new reader writes the bounds as 1 and 30 directly instead of the Level constants. That is probably because this unit doesn't pull in Level, but I should confirm those match kFirstLevel and kLastLevel. On failure the result is left untouched, and loadSaved still returns early. Tests should cover several cases: levels 0, 1, 30 and 31; zero lives; a non-Playing status coming back as Waiting; a negative bridgeNum clamped to zero; and undecodable text rejected.